Several trace output formatters each carry their own private copy of the same small helpers: to_chars number and fixed-point formatting, and the JSON text member with a base64 fallback for non-UTF-8 bytes. These copies can drift apart. Each helper should be written once and shared, with output unchanged.

This file has an anonymous-namespace append_json_text. It writes "key": followed by the JSON string. When the bytes are not valid UTF-8 it adds "key_base64" carrying the exact bytes. The Chrome trace formatter has the same logic as append_text_arg. The text/jsonl formatter has it as append_json_member, which differs only in writing the leading comma itself. Those files also repeat append_number and the fixed-point writers, and the summary file defines append_fixed. I want one shared declaration for each helper, probably in the header that already provides append_json_string and append_base64, so I am dropping this local copy.

This file's own append_number takes a width argument. It is a different overload, so I keep it. Because the shared helper writes no leading comma, the process lines need an explicit ',' before "exe" and before "comm". The Chrome "ts" value becomes append_fixed(seconds * 1e6, 3). Tests should pin the exact bytes of the jsonl, Chrome and process lines, including the _base64 fallback for invalid UTF-8 and the gone-process "comm" case.